With the null pen, Chord and Pie fills put their straight edges in the wrong place. The curved edge is right (it matches a null-pen Ellipse), but the radials and the chord are worked out from a box half a pixel smaller, so they no longer run where the outlined shape's edges would. As a result, a pie filled at a corner and a band that continues its radial leave a gap or overlap along the seam. Null-pen chords and pies should keep the null-pen ellipse's curve while their straight edges match the outline's path, so adjacent shapes tile cleanly.

Today `DrawArcShape` handles the null pen by calling `ArcFill` with the box trimmed by one on the right and bottom, `{l, t, r-1, b-1}`. `ArcFill` uses that one box for everything. It inscribes the ellipse in it, takes its centre as the apex of the sector, and finds the chord's endpoints with `EllipsePointTowards` on its radii. The curve is meant to come from the trimmed box. The centre, though, is then half a pixel up and to the left of the centre of the box as given, which is also the centre of the outline's path (`box.Inflated(-0.5)`). Every radial is therefore shifted, and so is the chord, whose ends sit on the trimmed ellipse rather than on the ellipse through the centres of the edge pixels. That offset is what opens a gap, or causes an overlap, between a corner pie and the band that carries on its radial.

I want to keep the curve and move only the straight edges. So I will give `ArcFill` two boxes. `fill` gives the ellipse that is intersected. `edges` gives the centre the sector or chord half-plane is built around, and the ellipse on which the chord's endpoints and mid-direction point are found. In the null-pen path, `fill` stays the trimmed box and `edges` becomes `box.Inflated(-0.5)`. In the outlined path both are `inner`, so that case behaves exactly as before. Another option would be to shift the whole trimmed ellipse, but that would change the null-pen Ellipse curve, which has always behaved this way and must keep matching it.

The catch is `SweptRowsOnly`. It limits the swept shape to the rows it can reach and assumes the apex is the ellipse's own centre. It finds the rim points with `EllipsePointTowards` from that centre and decides whether the top or bottom is swept by testing the straight-up and straight-down directions. With the apex half a pixel off the fill ellipse's centre, both assumptions fail. I will pass it the ellipse's box and the apex separately. I will find the rim points with a new raster helper, `EllipsePointFrom`, which casts a ray from an interior point and takes the larger root. Whether the top is swept then depends on the direction from the apex to the ellipse's topmost point, not on straight up. That holds because, seen from a point inside, each direction meets the rim exactly once. The row range starts from the apex instead of the centre, and one row is still added on each side for rounding.

There are edge cases. For a tiny box, the apex may not lie strictly inside the trimmed ellipse, or that ellipse may be flat. `EllipsePointFrom` returns non-finite values then, and `SweptRowsOnly` must fall back to the unlimited shape instead of limiting rows with NaNs. The existing guards for non-finite inputs, zero directions and `rad.whole` stay. The ring call for the outlined curve keeps working unchanged in effect: I pass `outer` and `c`, and `c` is the centre of the path, which is the centre of `outer`, since both are inflated evenly.

The header comment should state the rule. The curve is the null-pen Ellipse's, and the straight edges are the outline's: the radials from the box centre and the chord between the points on the edge-pixel-centre ellipse. A pixel centre lying exactly on a straight edge goes to the shape on its right, or below a horizontal edge, as with polygons. I still need to check that `MakeSector` and `MakeHalfPlane` really apply that tie rule, because the seamless meeting depends on it.

Tests should check that a null-pen corner pie and the band continuing its radial cover the seam with no pixel missing and none painted twice. They should check that chords and pies with a pen draw as they did before. They should check that the row-limited null-pen pie equals the unlimited one, both for sweeps that pass the top or bottom and for those that don't. Finally, they should check that tiny and degenerate boxes still draw without dropping pixels.